The main window class carries too much. It owns the settings store, the chosen window colour and the time-step flag as loose members. It also reaches straight into every grid and button on the roster, bids, press and zip pages to repaint them when the colour scheme changes. Each page should look after its own look and behaviour. The main form should hold only a small bundle of shared state and tell each page when the colour changes. Colour, time steps and Auto Increase must behave and persist exactly as they do now.

Right now the colour, time-step and auto-increase handlers use members on the form: `settings`, `windowColour` and `timeSteps`. `ApplyColour` works out the colour with `fromWinColour` and paints the form's background. It then loops over `RosterStringGrid`, `LineupTotGrid` and `AuctionStringGrid` to call `setFixedColour`, and over six buttons, `ChooseOppButton`, `MatchTacBtn`, `SaveBidsBtn`, `SavePressBtn`, `AddZipListBtn` and `ZipBtn`, to call `setButtonColour`. That ties the form to the inner widgets of every tab. The pages are being split out into their own classes under lineup and orders, so these widgets will belong to them and the form should stop naming them.

I'll collect the shared bits into a `shared` struct holding `settings`, `colour` and `timeSteps`. The handlers then read and write through it. The `Options` keys written (`ColourScheme`, `TimeSteps`, `AutoIncr`) and their defaults stay as they are. `ApplyColour` keeps computing the colour and painting the form's background. After that it hands the colour to `rosterSheet`, `bidsSheet`, `pressSheet` and `zipSheet` through a `setColour` on each, and each page recolours its own grids and buttons. I could expose accessors for each grid and button from the pages and keep the loops here. That would just move the coupling instead of removing it. The colour-chooser prompt still starts from the current colour, which is now `shared.colour`. Cancelling it still returns early without writing anything.

Other code has to follow the new ownership. The admin dialog now takes `*shared.settings`. `readModifiers` fills a `lineup::Modifiers` and passes it to the document rather than setting a form member. The combo-box refilling moves into `readRanges`. Tests can no longer poke `w.timeSteps` or `w.RosterStringGrid` directly. They need to find controls by object name, and reach state through `w.state()` and `w.document()`. So each page must keep the same object names on its widgets, for example `RosterStringGrid`. This file no longer needs the `StringGrid` or `QPushButton` includes, and it needs the four sheet headers instead.

Tests should pin down a few things. Start-up writes nothing to the ini. `state().timeSteps` starts false, with `Mins15Off` checked. Choosing each colour option writes the expected `ColourScheme` value. After a colour change the window palette and every page's grids and buttons show the new colour. That last check shows whether each sheet's `setColour` covers all the widgets the old loops touched, including the lineup totals grid, which is probably inside the roster sheet now. Toggling time steps and Auto Increase should still persist their booleans.